While the site wind rule is switched on, the trend chart does not show what work decisions are based on. It lacks the rolling mean and the caution, stop and storm thresholds. Operators should see the mean line and the level lines on the chart. The caution and stop lines should always be in view, so the trend can be read against them.

Today TrendChart carries only the four value series (m_segments), their bands, the axis scale and the time range. setData sizes the value axis from the highest bucket value alone. I add a small Site struct to the header, holding the mean's name, the mean as pieces of points, and a list of named thresholds in m/s. The chart keeps a copy of it in m_site, set through setSite. The mean comes in pieces so that gaps, where the rolling mean is not valid, stay gaps. I do not join them or fill them with zero.

setSite must be called before setData, because setData folds the first two thresholds (caution and stop) into the highest value used for the scale. A storm line therefore only appears once it is reached. In paintEvent, thresholds above m_scale.top are skipped. The mean's name goes above the plot only when it is non-empty. The caller that builds the Site still needs a look. A test should pin down that the scale grows to the stop level while readings stay low, and that the storm line is left out until reached.